The export command checks the output name up front, before the long read of the grid, with its own hand-written tests and wording. The write itself refuses names by other rules and with other messages, so the two can disagree. The early refusal should be exactly what the write would refuse, in the same words. The "--sovrascrivi" hint should still appear when the only problem is that the file already exists.

Today `esporta` calls `lstat` itself. It rejects an existing name that is neither a regular file nor a link. Without `replace`, it rejects any existing name. Both use messages written only here. `WriteNewFile` has its own private check for the name, which it runs before writing. So the early check and the real one are two copies of the rule, and they can drift in conditions or wording. If `lstat` fails for a reason other than the name being absent, the current code just lets the read go ahead. I'd rather expose the write's check as `CheckNewFileName` next to `WriteNewFile`, raising `FileError`, and call it from here. Then the rule and its text live in one place.

I wrap that `FileError` in a `CommandError`, because that is what this command throws. I call the check twice. The first call uses `ExistingName::Replace` with no hint, so an odd file type is reported on its own. The second call, only when not replacing, uses `Refuse` and appends " (--sovrascrivi per sostituirlo)". With a single `Refuse` call, a directory at the name would wrongly get the overwrite hint. The `ExistingName` value is computed once and passed to `EsportaGriglia` as before.

Tests should pin down four cases, all before the grid is read:
- an existing regular file without `--sovrascrivi` fails with the hint;
- the same file with `--sovrascrivi` passes the check;
- a directory at the name fails without the hint, with or without the flag;
- an absent name passes.